Every return to the 词语解释 section from another section re-reads the whole word list for the current tab, even when nothing has changed. On large libraries this makes switching back slow. The list read earlier should be reused when nothing has been written since. Any write by this program or another, or a reopened connection, must still force a fresh read.

Right now WordsSection::reenter clears the tab pictures, resets currentWordTab and calls imgClass1_Click(lastWordTab). That requeries the table through WordStore::list every time. To skip the read safely I need a cheap way to tell whether the library might have changed. The Database class has changes() for the last statement only, and that is not enough. So I'm adding a generation value made of three parts: PRAGMA data_version, which catches commits by other connections; sqlite3_total_changes, which catches writes on this connection; and a process-wide opening counter, set in openWithFlags and cleared on close, which catches a reopen. It is invalid when closed or when the pragma can't be read.

FillWordList takes the generation before listing and records it, along with the tab index, only if the read succeeds. On re-entry, reenter reuses the shown list only when the tab matches, the list is non-empty and the generation is still equal. Otherwise it requeries as before. Even when reusing, it selects the first entry, as a requery would. Tests should cover no write, an outside write, a write on this connection, and a reopen.